Loading the launcher's INI settings fills one large mutable launcher state and prints its own error. When "Main Class" is missing it stops reading, so later keys silently stay empty. Where the per-user file lives is worked out again each time it is asked for, and asking can also create folders. I want the file read whole, once, into plain settings. The runtime-search choices should come from those settings, and a missing main class should come back to the caller as a failure that is written once. That makes start-up predictable and easy to test.

Today the tests build a `LauncherState` and call `loadLauncherSettings(state, ini)`, which returns a bool. On failure it has already printed "Error: Main class in der INI-Datei nicht spezifiziert." to standard output. It also returns early: the existing test pins that `systemPath` stays empty because keys after "Main Class" are never read. The per-user file is reached through `getUserIniPath(state, create)`, `userIniExists` and `rememberedRuntimeFile`. Asking with `create` set to true makes the product and code folders. So reading settings, deciding where the user file is, reporting errors and touching the disk are all tangled in one object.

I want the run flow to pass values from stage to stage, and the settings should be one of those values, read once. Loading takes the executable and the INI path and gives back the settings. These include the already-resolved per-user file path, named after the executable. In the tests that means "unit_tests.ini", for an executable placed at "unit_tests.exe" in the temp folder. The fields that drive the runtime search are derived from the settings in a separate step rather than stored in the same bag. Those are the JVM type, the minimum and maximum versions, preferred versions and the JDK/JRE and provider flags. A missing main class becomes a query that returns an optional failure, and the caller reports it. I could keep the bool-returning loader and just stop the early return. But then printing would still live inside loading, and the run flow could not treat that failure like the others.

Several edge cases must survive the move. A missing maximum version must still admit no runtime, with the first component at 0. An empty "Preferred Versions" must give an empty list, not one empty entry that would prefer version 0. "JVM Source" and "VM Provider" must set the same accept and favor flags as before, with the same exact versus any-case comparisons. Values of any length must be read whole. Once the per-user file exists, it alone decides "JRE Path", even when its section lacks the key, so the launcher INI is not consulted. Without a data folder, the per-user path must simply be empty, and reading must never create folders; only writing a remembered choice does.

The behaviour that changes on purpose is the missing-main-class case. The rest of the file is now read, so `systemPath` holds "C:\Tools" even though start-up will fail. The error text must stay byte-for-byte the same, but it is printed by `reportFailure` instead of by the loader.

Other places move with this. The user-INI tests need a helper that sets product name and code and places the user folders for "unit_tests.exe". They check that the path is built and nothing exists until `rememberRuntimeFolder` writes the file. The run flow needs to hand the settings and their derived requirements to later stages and turn failures into the exit code. The trace test for the per-user file still needs a look to make sure it matches the new reading point.

In this test file, the fixture keeps `LaunchSettings` and `RuntimeRequirements` members, and `load` returns whether a main class is present. `reset` clears the settings. Each assertion moves to whichever of the two values now owns the field. The main-class test captures output only around `reportFailure`, and pins both the message and that later keys were read. The no-data-folder test collapses its two path queries into one check that `perUserFile` is empty.